When a setup script hits a run-time error, the run looks like a success to whoever started it. In a silent run (/s) no error box appears, nothing is written to the setup log, and the process exits with 0. Deployment tools and scripts then believe the installation worked. Any run-time error should end the run with the standard "installation failed" code 1603, in silent and interactive runs alike. The error's source file, line number and message should be written to the setup log on a single line, so an unattended failure can be diagnosed.

Today RunTimeError only does anything when the run is not silent. It sets the host's error state, looks up the SourceReference for current_ and shows a multi-line box. Silent runs drop the error entirely, and nothing touches exitCode_, so the process ends with whatever code it already had, 0 in the usual case. I will compute the source reference before the silent check. Then I log one line, "    Runtime error in setup script: Source File: …, Line Number: …, " followed by the message flattened with OneLine so it stays on one log line. Then I set exitCode_ to a new kExitRunTimeError (1603) and keep the box for interactive runs. Logging before the box means the log already holds the cause while the user is still looking at the dialog, and closing it still ends with 1603. The four-space indent matches the other lines inside the run block.

While I'm here, Classify keeps a private map from command names to Kind, and StartRun string-compares "Label" while Classify string-compares "Ignore". The block checker is moving to a shared command table whose rows carry a flow kind. I'll make Kind an alias of TFlowKind and classify through FindCommand, falling back to Other for unknown names. The active_ test and the label scan then read kinds_ instead of comparing names. This relies on the table having Ignore and Label flow kinds, which I still need to confirm in CommandTable. It also means the interpreter and the checker can no longer disagree about which names open or close blocks.

Tests should pin down several things. The silent test that divides by zero must now expect exit code 1603 instead of 0. A log line must start with the exact prefix, including the line number, carry text after it, and sit after the opening "    <zeph>". The interactive test should find the same line in the log while the box is up, then click OK. The lifecycle exit-code table should gain a run-time error case and check that a cause line appears exactly when the case gives one.